The finish-chip filter test builds its reply by prefixing a string literal to a temporary string. With g++ 12 at -O3, this form draws a false overlapping-copy warning, which gets in the way of a clean build. The test should build the same reply text without that warning and keep checking the same result.

The test FiltroDoFinishChipSemTagsTiraTudo builds its simulated reply as "A" + Lista(tlv) + "02AABB" + "003XYZ". The first operation puts a literal in front of the temporary that Lista returns, which means inserting at the front of that string. Elsewhere in the project the same pattern is blamed on g++ 12 at -O3, which misreads that insert as an overlapping copy. The fix there is to start from the literal and append to it, and this test should follow that convention.

So I start resp as "A" and then append Lista(tlv) and the remaining pieces. The later + operations only append to the temporary, so they can stay in one expression. The bytes are the same, so the Resposta call, ChipPosProcessaFinishChip and the expected "A000" "02AABB" "003XYZ" stay as they are. Other tests in this file that prefix a literal to a temporary probably need the same check.